The mountain tiles look flat. The sunlit and shaded faces on either side of the ridge are too close in tone, so the peaks read as muddy blobs, not lit forms. Widen the light/shade contrast so mountains read clearly at a glance.

In PaintMountain each pixel is classed as lit or shaded by whether px lies left of the jittered ridge line. The base tone t is 0.6 on the lit side and 0.28 in shade. Lattice noise and a wave term are added on top, and gullies subtract 0.16. With noise amplitudes of 0.12 and 0.07, the two sides can overlap, so the ridge edge blurs. The simplest fix is to push the base values apart, to about 0.66 lit and 0.24 shaded. The noise, wave and gully terms stay as they are, so surface texture and gullies keep their current look. I prefer this to raising the noise or reworking the ridge, because the ridge shape is already fine.

Edge cases: the lit maximum and the shaded minimum with a gully both move toward the ends of the palette ramp, so I want to confirm that t is clamped or mapped safely further down the function. This probably needs a look. The snowy variant shares this tone path, so snow caps should get the same contrast. Other generator tweaks land alongside this but are separate. A test would render a mountain tile for a fixed seed. It should check that mean lit tone minus mean shaded tone is larger than before and that all values stay within range.